Right now, one data record with more than 256 fields makes every statement over the file fail with TooManyColumns, even when the statement only reads the first few columns. That rejects wide files, for example under a 300-name header, for queries that never touch the extra columns. I want such a record to fail a statement only when the statement reads a column past the 256th. Any other statement should take the record's first 256 fields and answer exactly as it would over a 256-field record. This has to hold the same way in every executor, at every thread count, and for a headerless file's first line.

Today the parallel scan test pins a blunt rule. Under a two-name header, a record of 257 fields fails every executor with TooManyColumns, and a record of 256 fields is answered. That covers streaming, mapped, mapped sorted, the parallel render/rows/distinct/sorted paths and the expression path. The statement does not matter: "SELECT a FROM t" fails as surely as "SELECT DISTINCT * FROM t". The limit is a property of the record, not of what the query needs from it.

What I want is a per-statement decision. If the statement reads any column past the 256th, it cannot be answered correctly from a cut record, so TooManyColumns stays right. If it reads only the first 256 columns, the fields beyond those carry nothing it uses. Cutting the record to its first 256 fields then gives the same answer as a record of 256 fields. I prefer this to raising the limit or cutting silently everywhere. Raising the limit only moves the wall. Cutting silently would give wrong answers for c257 and beyond.

The hard part is knowing every column a statement reads. That means output columns, columns inside output expressions (coalesce, upper), WHERE leaves, ORDER BY keys, and DISTINCT * or SELECT *, which read all of them. For joins, the ON key is read while the joined table is being built, before the plan knows the other columns. So the reader there has to start from what the key needs, and the plan has to settle the rest afterwards. The join tests and the answer-bound test change alongside for this reason. Their headers grow to 300 names, and their statements are split into those that read past the limit and those that do not. I still need to check that every executor gathers the same column set, so that the answers agree.

For this file I rebuild the wide-record test around a header of 300 names: a, b, c3 through c300. Each executor gets two statements. The within statement reads only columns up to the 256th. The past statement reads c257, c280, c290 or c300 somewhere: in the select list, a WHERE, an ORDER BY, an expression, or through DISTINCT *. I also add a streaming WHERE case, a sorted-all case and an expression WHERE case, so that filters and multi-key sorts are covered.

For every combination of quoted or bare first field, position 0, 999 or 1999 among 2000 rows, and 1, 4 or 16 threads, the test checks four things. The past statement over the 257-field file fails. The past statement over the 256-field file succeeds. The within statement succeeds over both files and gives byte-identical text. That text contains the wide row's "x" or "X", so the cut record is really in the answer and not dropped. The positions matter because the first row, a middle row and the last row fall differently across parallel chunk boundaries. The quoted case matters because quoting probably takes another parsing path.

One edge needs its own test. Without a header row, the first line is a data row read whole, and it probably also fixes the column names c1 through cN. That could let it slip past the rule. I test a 300-field first line on its own, followed by a short row, and preceded by a two-field row. Where the wide line comes first, "SELECT upper(c280) FROM t" must fail in every executor. In all three cases, "SELECT upper(c1), lower(c2) FROM t" must succeed with the same text across the four executors.